With a batch, committing a replacement gives the file its new name at once, and each file's data is synced by itself first, so a run over many files pays one disk sync per file. Committing with a batch should instead leave every target untouched until the batch's flush, which waits for all the data with one cache flush and then puts the files in place. A file that another program changed in the meantime should keep that change and fail alone. A replacement dropped before the flush should never land. No stray files should remain.

Today a SyncBatch only defers the folder syncs. By its comment, each new file's data is written out to the disk before the file takes its name at Commit(), and Flush() then syncs each folder once. The crash guarantee holds, but the costly part, one data sync per file, still happens at every commit. That is what makes a big in-place run slow. I want the git batch-mode shape instead. Commit sends the data on its way and leaves the new file waiting in the batch. Flush() waits for all of it with one flush of the disk's cache, then gives every new file its name, then syncs each folder once.

The shortcut the code suggests would be to keep renaming at commit and just drop the per-file data sync. That is exactly what breaks the guarantee: a crash could leave a target under its new name without its data. So the rename has to move to the flush. Several things follow from that. A FileReplacement must stay alive until the flush, and the batch needs to know which ones are waiting. A replacement destroyed before the flush must take itself out of the batch and never be put in place. The expected-identity check has to run again at the flush, because time passes between commit and placing and another program may write the file meanwhile.

A failure at that point belongs to one replacement, not to the batch. So it has to be kept and raised when the caller asks that replacement whether it was placed. Each waiting replacement also holds descriptors, so the number waiting at once must be capped. Callers such as the command-line run will have to keep their readers, and the locks those readers hold, alive alongside the waiting replacements, and flush when the cap is reached. That caller side, including a file named twice in one run, needs its own test.

In this file I want one test that pins the batch semantics directly, using four files. "kept" and "changed" exist and are read with their identity. "made" does not exist yet. "dropped" is committed and then destroyed at once. After the commits, three replacements should be waiting, kept should still read "old", and made should not exist. Then I append to changed behind the batch's back and flush. Afterwards nothing should be waiting, and kept and made should report being placed without throwing. Changed should throw EFChangedError with the exact text that it "changed after it was read; it was left as it now is", and its content should be "old and more". Dropped should still read "old". The folder should hold only the four target names, which proves no unnamed or temporary files leak.

The test builds each replacement with std::make_unique so that it outlives the helper lambda, which needs <memory>. While here, I also want to tidy the symlink-chain test so its "L" names come from one small helper rather than being concatenated inline twice.